When songhaul-ipod export copies music off an iPod, an album folder only gets a cover.jpg or cover.png if one of its songs carries an embedded picture. Many iPods keep album art only in their own artwork database, so those albums come out with no cover at all, although the iPod has one. Export should fall back to the cover the iPod keeps when the songs carry none, while a song's own picture still wins and the iPod stays untouched.

Right now FindIpod returns a std::optional holding library::IpodSongs by value. List and Export take a reference to it and let it die at the end of the call. The Exporter gets only the Plan. Its cover step reads each source file's embedded picture and writes the first one it finds, so it has no way to reach the iPod's artwork database. The Exporter now takes an optional std::shared_ptr<const library::IpodSongs> that it uses to look up the iPod's cover for a song, so this tool has to hand it the listing it already read.

I'm making FindIpod return a shared_ptr to a const IpodSongs and returning nullptr when no iPod is found. The `if (!found)` checks and the `*found` dereferences read the same either way. The alternative would be copying or re-reading IpodSongs into the Exporter, which would parse the database a second time. The export window already holds its listing as a shared_ptr, and the fallback runs inside WriteCovers, which needs the listing alive after the plan is built. Sharing ownership covers both callers. List just needs the new type and never passes it on.

The Exporter's new argument defaults to nullptr, so callers that pass nothing behave as before. The test should export iPods built with a few models' thumbnail formats. It should check that an album whose songs carry no art gets a cover.jpg close to the source image, that a song's own picture is still used, that an album with no art gets no cover, and that the iPod's files are unchanged afterwards.